The game always reopens its window at the default size. Whatever size the player dragged the window to last time is lost. The settings file keeps only the game's own picture size, and that picture is letterboxed inside the window, so the two are different things. The window's client size should be kept across runs and restored when the game starts. A stored size that doesn't fit the screen or the sane bounds should be ignored. Existing readers of the settings file must keep working unchanged, and older files must still load.

Today the settings file is one chunk with id 0xF100. ReadSettings reads that chunk and stops, and SettingsToBytes writes its header and payload inline. ClientWidth and ClientHeight in tFrameSettings describe the game's picture, not the window around it, and StoredClientSize already checks those against bounds. Nothing records how large the window itself was. The frame app therefore has nothing to restore and falls back to the default window size every run.

Appending two more i32 fields to the 0xF100 payload would be the obvious move, but every existing reader expects that chunk's exact layout. The parser is strict: a chunk with trailing bytes or a wrong stated length is refused whole. So I put the window size in a second chunk, 0xF101, after the first. Old readers read one chunk and stop, so they never see it. On the reading side the new chunk is optional. After the settings parse succeeds, I scan the following chunk headers and skip other ids. I stop quietly on a cut-off payload or on a header shorter than six bytes. Extra bytes after the two fields are allowed, as room for later fields. Anything missing or damaged gives 0 x 0 and never turns the settings into a failure. A refused file should still leave the caller's struct untouched, window fields included. I'll factor the header writing into a small PutChunk helper and write the second chunk only when both dimensions are above zero.

Validation happens when the size is used, not when it is read. Raw values, including negatives, are stored as the file gives them. StoredWindowSize then accepts only sizes within MinClient..MaxClient, and also no larger than the screen when the screen's size is known (above 0). On the app side, Run applies the stored size after the render frame settings and centres the window on the screen. If the size isn't usable, it zeroes the fields so a bad value isn't written back. ShutDown records the real client size first, unless the renderer is fullscreen or there is no window, since a fullscreen size says nothing about the windowed one. This probably needs platform helpers for the screen size, the client size and window placement; I still need to check which of those exist.

Tests should pin down three things. First, the bytes: a struct with a window size serialises to the old bytes plus exactly one 0xF101 chunk, and one without stays byte-identical. Second, the reading cases: no trailing chunk, a foreign chunk before it, extra fields, a negative value read back as given, a width alone, an overlong declared length, and junk shorter than a header. Third, the StoredWindowSize cases: exact screen fit, screen unknown, below-minimum, huge, and INT32 extremes.